A macro that calls itself more than once with no way out floods the result with refusals: every over-deep call is refused on its own, so their number grows at each level until the limit on generated lines stops it. Such runaway recursion should give one refusal, and the lines after the outermost call should then convert as usual.

Today `pushFrame` throws a `Refusal` once `frames_.size()` reaches `MaxMacroNesting`, but it leaves every frame in place. The walk then goes on inside the deepest expansion. In a macro like TWICE, which calls itself twice, the next call inside the same body hits the same limit. Each frame above repeats this, so the refusals keep multiplying until the generated-line limit steps in. None of these extra refusals tells the user anything new.

My fix is to end the whole expansion at the first over-deep call. Before throwing, I clear `frames_` and cut `conditions_` back to the depth the outermost frame recorded when it was pushed. Popping only the deepest frame would not be enough, because its caller would just try the next call and fail again. The conditions must be cut too. Otherwise the IFs opened inside the dropped expansions stay on the stack, and their ENDIFs never come, which would probably upset the conditional checks later on.

The test uses TWICE with an IF 1 around both self-calls, called once from the top level. It should pin down exactly two refusals. The first is the nesting refusal, reported at source line 3, where the inner call sits. The second is for LDIR on line 8, in Intel dialect. That second refusal shows that the line after the outermost call is still read normally.